The "wrong client state" error (code 1210, message "wrong client state [<state name>]") can only be built inside the login code. The upcoming tunnel calls (Wait, Reconnect) must reject calls made in the wrong state with exactly the same error. Callers should see one consistent code and message wherever a call is made in the wrong state.

Right now the login source builds the 1210 status in a small helper in its anonymous namespace. It pairs the code with "wrong client state [" plus StateName(state) plus "]". `login` uses it when `isRunning(state)` holds, and `fetchServiceInfo` uses it when the state is not `kVoid`. Because the helper has internal linkage, the run and reconnect paths I am adding in other files cannot reach it. Copying the string into each caller would let the message text drift.

So I will move the helper next to `StateName` in the shared state/code utilities and name it `wrongStateStatus`. I will declare it in that header, which now has to include the status header, and define it in the matching source file inside namespace quorvel. The two call sites in login switch to the shared function. Their conditions do not change, so login's behaviour stays the same. Runs and Reconnect can then return the same status. A test should pin the result down: code 1210, the message text including the state name, including the "unknown state [n]" form for an unrecognised value, and an empty third field.